When the program upgrades the files in a user's data folder, every file the user has edited gets the packaged version written beside it as a ".neu" copy and is reported, even when the package ships exactly the version the user's copy came from. The user then sees a notice and a useless copy for a file that has nothing new, and this happens again with each later package. An edited file that the package has not changed since it was copied should be kept silently: no copy beside it and no entry in the upgrade report.

Today the per-file decision works like this. If the user's file is already the packaged one, nothing happens. If the user's checksum is one we recognise as ours, through isOurs checking the last upgrade's record or the earlier versions in m_earlier, the packaged file replaces it. Otherwise putBeside drops the packaged version next to it with the new-version suffix and the name ends up in the outcome. The trouble is that this last branch never asks whether the package itself moved. A user edit to a file the package never touched afterwards still counts as a conflict on every upgrade. The existing test shows this: on the second package, README.md turns up in the outcome's third list next to stop.sh, although only serve.py and stop.sh changed in that package.

Before putBeside, I want a check, packageLeftAlone, that asks whether the packaged checksum equals what the user's copy came from. When the record has an entry for the name, that entry is the answer. Before there was a record, all I have is m_earlier, which can hold several checksums for one name. I treat the package as unchanged only when it has at least one of them and every one equals the packaged checksum, which is what std::all_of is for (it needs the algorithm header). If any earlier version differs, I cannot tell which one the user started from, so I keep offering the new file beside theirs. Reusing isOurs for this is wrong: it compares the user's checksum, not the packaged one. Comparing the packaged file against the user's current file proves nothing once the user has edited it.

Edge cases: a name the record lacks falls back to m_earlier. A name with no known history at all keeps the old behaviour, because an empty list must not count as unchanged. Nothing is written in the silent case, so a second launch stays quiet. The header comment has to say that a changed file is left alone when the package has not changed it since.

For the test, I seed deutsch.py with user content "mine", record it in the history under the checksum of "same", and package "same". The upgrade must leave "mine" in place, and I check deutsch.py together with whatever lies beside it in a single comparison. The later-package expectation drops README.md, which now probably falls into the silent case, leaving only stop.sh kept with a copy beside it. I also update the test's describing comment.